The level editor field shows the menu window and the clear-top-10 question window itself, so it depends on the app's window layer and cannot be tested or reused on its own. The screen that owns the editor should decide what happens when the menu button is pressed or a question is due.

Right now EditField calls ShowMenuWnd after the menu button saves, and Confirm calls ShowClearTop10Wnd before it records pendingAction. Both come from the show header. That ties the game-side editor to the app windows, and it blocks the move of the control center and its globals, audio and show headers under screens. EditField already reports upward through onSetChanged, so I'm adding two more std::function hooks, onMenu and onAsk. When a hook is unset, nothing happens. ControlCenter::OpenEditor wires them to the same two show calls, so the running game behaves as before.

Order has to stay the same: the save runs before onMenu, and onAsk fires before pendingAction is assigned. A test should record each hook call. Shrinking the smallest map calls nothing. The menu button should find custom/map001.cfg already saved. The shrink question should see pending -1, the delete question pending 3, and at the end pendingAction should be PendingDeleteLevel.